The PROFINET modules definition window has two gaps. When the user moves the selected slot row with the keyboard, the wheel or from code instead of clicking, the parameter grid keeps showing the previous subslot's records. Edits made there then land on whichever subslot the selected row points to. Also, closing the window by any way but OK silently drops changed slot settings, and a grid edit still open can survive into the next showing. The parameter grid should always match the selected row. Closing should ask before discarding changes, and open edits should not linger.

Today the slot grid refreshes the parameter grid only in ASG_SlotModuleClickCell, and in FormShow through Show_Submodule_Parameters(Shown_Subslot()). The parameter grid's handlers find their subslot through the slot grid's selected row. So any row change that is not a click leaves the parameter grid showing one subslot's records while edits go to another. The fix belongs where every row move passes through, the grid's OnSelectCell. I'll add ASG_SlotModuleSelectCell. It returns early when ARow equals the current Row() or falls inside the fixed rows, and otherwise shows Row_Subslot(ARow). Moves within the same row, or clicks on header cells, should not redraw the parameter grid. The click handler stays as it is. I'm not refusing the move here, because the slot window has no typed field that could reject a value the way the device panel in the network access window does.

For closing, I'll use the shared Confirm_Discard_On_Close with Discard_Question_Id, the program's general question that the table frame header now provides. Change detection compares a text snapshot. In FormShow, after the parameters are shown, I store Slots_Text(SlotList) in a new Shown_Slots member. The predicate compares the current Slots_Text(SlotList) against it. Slots_Text probably lives in the network file module, so I need to include it. That keeps the comparison independent of how individual cells were edited. Close_Grid_Edits_On_Close on both ASG_SlotModule and ASG_ModProp makes sure an editor still open commits into its cell and closes, so a reshown window never displays stale editor text.

Ordering matters. The grid-edit closing should push typed text into SlotList before the discard check reads it. Otherwise a change still in an open editor might not count. I need to look at how the two hooks are ordered in the close path, and at whether committing from ASG_SlotModuleEditCellDone updates SlotList synchronously.

Tests should pin down several things. Moving the slot row by key updates the parameter grid to the new subslot. Selecting the same row or a fixed row leaves it untouched. Closing without changes asks nothing, and closing after a slot edit asks the discard question. An editor open at close is gone when the window shows again.